When the serial-number store stops answering, for example because another program holds its SQLite file locked, the production window freezes. Pressing Start waits on the store to open and count the lot, and nothing can be clicked in the meantime. Instead, the window should stay responsive while the store is busy. It should show that the store is not answering, keep Stop available, and start no board until a number can be reserved for it. Once the store answers again, the run should go on by itself. Lines whose store hangs should never look like a hung application.

Today `TProductionForm::start` calls `openSerials`, which runs `SerialRun::Open` on the window's thread. `refreshSerialStatus` reads `counts()` from the store on the same thread, and the destructor calls `finish()` synchronously. For an SQLite store whose file another connection has locked, each of these calls blocks until the lock clears or a timeout gives up. Because they run from slots, the event loop stops, repaints stop, and Stop cannot be pressed. The cause is simply that store I/O runs on the GUI thread.

A shorter busy timeout, failing fast with an error dialog, would also keep the window from freezing. But it would turn a transient lock into an aborted run, and the operator would have to press Start again and again. What we want is to wait without blocking. So I want the store work moved behind an object that opens and talks to the store off the window's thread (`BackgroundSerialRun`). The form then only asks it for a ready-made `statusLine()`. `start` no longer starts boards directly when a store is configured. When a store is configured, it opens the serial run, remembers the entries and the auto flag as a pending start, and disables Start and Auto. It enables Stop and lets `m_poll` pick things up, and a separate `startBoards` launches the links once the store has opened. When the Serials field is empty, nothing changes in spirit: the status is cleared and the boards start at once. The destructor stops waiting on `finish()` and leaves the remaining work to the background.

The edge cases matter. Stop has to stay enabled while a start is pending, so the operator can abandon a run whose store never comes back. No board may start before the store can hand out a number for it, or we would program chips that have no serial. The status line has to report the stall instead of silently showing stale counts.

This changes the timing of an existing test. `EachBoardGetsItsOwnSerialNumber` asserted three rigs right after clicking Start. Now the boards appear only after the store opens, so the test has to poll with `QTest::qWait` until the rigs show up, up to a bounded number of tries, before asserting.

The new test needs to pin down the behaviour end to end. I import five numbers, 800 to 804, into a fresh SQLite lot L8, point the form at it with two ports, and then open a second `QSQLITE` connection named "holder" that runs `BEGIN EXCLUSIVE`. A 5 ms `QTimer` records the longest gap between its ticks while I click Start and keep the loop running for 3 s. The gap must stay under 1000 ms. Meanwhile no rig may exist, the status must contain "Serial store sqlite:<db>: no answer for", and Stop must be enabled. After `COMMIT` and removing the holder connection, two rigs should appear and count their chips. The poll should end the run and disable Stop, and the status should read "Lot L8:   next 802   used 2   void 0   free 3". I print the measured stall too, which helps when the threshold is ever questioned.

I still need to check that nothing else relies on `openSerials` returning a bool. I also need to check that the poll handler actually consumes `m_pending` and reports open failures the way the old error dialog did. The includes for the SQL, timer and iostream pieces, along with `production/serial_run.h`, go into the test file.